The stock screen's accounting ("Muhasebe") button only runs its permission check and then does nothing. Users need it to open an inventory report grouped by each stock group's accounting code. That way stock values can be matched against the books without working them out by hand.

Today the group-history query reads tlvks joined to tlvku. It returns eleven columns, ending with tlvku.Tanim. The GroupHistoryColumn enum ends at ghTanim before ghColumnCount. nextMovement fills a Movement and the group name and nothing else, so no caller can see the group's accounting type (HesTip). The new accounting inventory report needs that code for every row. The shared query and reader are the natural place to carry it: selecting it once there is cheaper than opening a second query per group.

I'll add HesTip as a new last column, ghHesTip, just before ghColumnCount, and append it to the SELECT in both places the query text lives. I'll pass the accounting code back through an optional QString pointer that defaults to nullptr. The stock-inventory and sales callers then stay as they are and skip the read. The report-path list and the registry also need the new report, and ButMuhasebeClick needs to open it after the filter dialog. A test should check that column positions still match the SELECT order and that HesTip comes back for each group.